CoreManager carries a lot of boilerplate. Every piece of shared state (panel address, latency, account, hybrid-rail tracker, traffic sample, unexpected-exit handler, status) has its own mutex plus hand-written getter and setter pairs or ad-hoc `with_*` templates. The panel URL and IP sit behind one lock but are two separate accessors. I want each guarded value exposed in one uniform way so callers read, write, or update it atomically without per-field methods. The app handle header should also live under runtime rather than shell. Behaviour must not change.

Today CoreManager pairs each field with its own mutex and exposes it through methods like `latency()`/`set_latency`, `account()`/`set_account`, `panel_url()`/`panel_ip()`/`set_panel`, and templated `with_hybrid_rail`/`with_traffic_sample`. Status, its observer and `status_mutex_` are handled by hand in `set_status`, `status_snapshot` and `set_status_observer`. The repetition adds nothing. I'll replace these with public `Guarded<T>` members from the util guarded header. `latency`, `account`, `hybrid_rail`, `traffic_sample` and `unexpected_exit_handler` each become one guarded field. The panel URL and IP move into a `PanelAddress` struct inside one `Guarded`, so both parts of the address are read and written together. Status and its observer go into a private guarded `StatusSlot`, so setting the status, calling the observer and emitting `velmora:status` still happen under one hold. That matches the old lock scope. I keep `set_status`, `status_snapshot` and `set_status_observer` as methods because they carry logic.

Callers move to `.get()`, `.set()` and `.with()`, for example in the traffic and connection-info handlers and in this test. The include for app_handle moves from shell to runtime everywhere. The test should still pin down that only Disconnected and Connecting clear both latency and the hybrid rail, while every other status keeps 42 and {5, 7, "hysteria"}. It seeds and checks these values through the new accessors.